The map-painting benchmarks understate the real cost of a repaint. Each iteration calls _pinta and then, in some cases, repaints the viewport. The scene's follow-up work, which the event loop would do between two paints, keeps piling up unprocessed. The numbers should reflect what a live application pays per paint, so that timings can be trusted when optimising.

In BM_PintaVistaCompleta the loop only calls v.m->_pinta(false). BM_PintaYDibujaElCuadro and BM_Arrastre100Pasos follow it directly with a viewport repaint(). Changing scene items makes QGraphicsScene post events for its own bookkeeping, and in a running application the event loop handles them before the next paint. In these benchmarks nothing drains the posted-event queue. That work is either never counted or lands in some later iteration in bulk, so the per-iteration time is off, and the queue may grow across iterations.

The fix is to call QCoreApplication::sendPostedEvents() right after every _pinta. In the repaint variants it goes before repaint(), matching the order the event loop would use. I prefer this to spinning a full processEvents(), which could also deliver unrelated events. I also prefer it to a single drain outside the timed loop, which would hide the cost. In the drag benchmark the call belongs inside the per-step loop, right after _pinta and before the repaint, and should not touch the PauseTiming section. The items counter stays as it is.